Three gaps in the DOS layer need fixing, and each needs a test. File times must come out as correct local DOS times on the days the clocks change, in zones with half-hour offsets, and clamped to the range DOS can hold. Files under the kernel's pseudo file systems such as /proc must appear read-only and must never be written, created, rewritten or deleted, even when the process runs as root, because they hold live system settings. A delete that names the file it expects must leave alone a different file that has since taken that name.

The test helper `CurrentDirectory` takes a const `Dos`. That has to go. When the current directory has been removed or renamed by another program, the next call to `GetCurrentDirectory` moves it to the nearest ancestor that still exists, so the call now changes state and can no longer be made through a const reference. The helper has to take a mutable `Dos`.

The time packing is changing from one `localtime_r` call per entry to a cache of the UTC offset for each UTC day. A day on which the offset changes still goes through `localtime_r` for every time in it. That approach is only correct if the boundaries are right, so the test should attack exactly those. I want the last second of winter time and the first second of summer time in Berlin, and the same pair at the autumn switch. I also want St John's, because it switches at a half hour and has a non-whole-hour offset. For the clamp I want instants on both sides of the 1980 edge: UTC midnight on 1 January 1980 is still 1979 in St John's, 23:00 UTC on the last day of 1979 is already 1980 in Berlin, and Kiritimati at +14 hours reaches 1980 even earlier. The far end gets 2108-01-01 UTC and a time much further out, to exercise the early clamp that runs before any arithmetic that could overflow. Epoch zero in UTC is a plain case.

The test will not copy the cache logic to compute its expected values. It sets TZ, calls `tzset`, stamps a fresh file with `utimes`, and works out the DOS words directly from `localtime_r`, clamping to 1 January 1980 midnight below and to 31 December 2107 23:59:58 above. Each case gets its own file name and its own `Dos`, which keeps one case's per-day cache from deciding the next case's answer only if the cache lives in the `Dos`. Because the cache is `thread_local` and keyed by UTC day, it probably carries across cases and zones within one run. The test has to save and restore the caller's TZ, including the case where TZ was unset, so that later tests see the original zone.

For the pseudo files, I first check the predicate on "/proc", on "/proc/self/comm" and on the temporary directory, which must come out false. Then I map drive P to "/proc/self" and require that COMM reports attribute 0x21, read-only plus archive, through both `GetAttributes` and `FindFirst`. Opening it read-write or write-only must be refused with access denied, and so must `Create`, `Delete` and `RewriteEnd` with an append decision. The file's contents must read back unchanged afterwards, and an open for reading must still succeed. I chose comm because root could really write it, so only the pseudo file system rule can explain the refusals.

The delete-by-identity test copies the race that the SAUCE editor's save path, which is moving into shared rewrite code, has to survive. A search records a file's identity, and then another file is renamed over that name. `Delete` given the old identity must answer file-not-found and leave the newcomer's contents as they are. Given the identity from a fresh search, it must delete the file.

A few things need a look before this builds. The tests use `ReadHostFile`, `tmp.Read`, `tmp.Exists` and `Config` from the test support code, and I need to confirm they exist or add them. I also need to confirm that `EndDecision` and `EndEdit` are reachable through the dos header's include of the rewrite header. The test file itself needs the pseudo file system header.